Today every frame sent on a client connection goes to the socket as its own send. When a handler answers each frame of a data event, a burst of small frames becomes a burst of separate writes (or separate TLS records), which is wasteful. Large incoming frames also have to be copied out of the receive buffer before a handler can keep them. The answers produced while one data event is handled should leave as a single send, in the order they were sent, with nothing from another thread cutting into them. If the socket refuses that send, the whole group should be dropped, the same way sends to a closed socket are. Large frames should arrive so that a handler can take the frame's buffer instead of copying it, while a large group of answers still goes out without unbounded buffering.

Right now SendCommand encodes the frame and hands it straight to clientSocket_->Send, and SendData does the same with raw bytes. So each answer a handler writes while a data event is being dispatched becomes its own socket send. On the receive side, reads take kReceiveBlockSize bytes at a time, and frames are cut out of a shared receive buffer. A handler that wants to keep a large payload therefore has to copy it. The per-frame send is the main cost: a handler that answers every frame turns one incoming read into many outgoing writes.

My plan is to open a batch when the data event starts and close it once the event's frames are dispatched. Every send on the connection, from any thread, funnels into one SendFrameBytes behind a connection-level send lock. While batching_ is set, that function appends to batch_. I could batch only the owner thread's sends and let other threads go straight to the socket, but that would let a worker's frame pass one that was sent earlier. The order guarantee in the header comment is that frames leave in the order their sends were called, and none sent later passes the batch. The lock only covers the enqueue. Encoding stays outside it, so a worker's frame costs the other threads only its enqueue. FlushBatchLocked moves the batch out before sending, because the send may fire an event whose handler sends again.

The batch has to stay bounded. Once it would grow past kMaxSendBatch (256 KiB), the held bytes go out first and the new frame follows alone, so the order is still kept. With answers of about 100 KiB, two fit in a batch. The third flushes them and is sent by itself, and the fourth starts a new batch that is flushed at the end of the event. That makes three sends, with the bytes in order. If the socket refuses the flush because its send queue is full, the batch is dropped whole. The next event's answers must then go out cleanly and carry nothing over. A connection that its own handler releases must close its batch with Drop, so an answer queued just before the release is never sent. I'll extend the manager test to send inside that handler and expect nothing on the socket.

For receiving, I'll let the reads of a large frame (kReceiveBlockSize or more) stop at its end. A read made before a frame's head is in takes about as much as the last large frame, capped at kMaxGuessedRead. Then, in a stream of like frames, each frame ends its buffer. A handler can call SwapFrameBuffer during dispatch to take the buffer, which holds the frame alone and unmoved, so views such as ReadBytesView point into it. If more than kMaxMovedTail bytes sit behind the frame, the swap refuses and the handler keeps copying. Outside a dispatch, SwapFrameBuffer returns false and leaves the caller's pointer null.

The tests should pin down several cases. Three answers from frames split across two reads of one event leave in one send and in order, and a send outside an event goes out immediately. The oversized batch gives exactly three sends with the bytes in order. A refused batch is dropped whole. The large-frame steps check which frames are taken and which are kept, that the taken buffer's bytes equal the frame, that the bytes view points inside it, and that back-to-back big frames take three reads. PendingBytes is zero after each step. The test connection needs a using-declaration to expose SwapFrameBuffer.

Sends from other threads also deserve a threaded test: a ticker thread and an echo thread sending while the owner dispatches. It should check that no frame is cut into and that each echo arrives after the owner's answer to the same frame.